When the login needs a password, the prompt should say why the server refused the previous one. Today the first prompt never explains, even when a saved password in ~/.pgpass was just refused. Later prompts repeat text drawn from the program's own login problem rather than the server's reply to the attempt just made. Users cannot tell a mistyped password from a missing one.

In problemAfterLogin the loop asks loginWantsPassword whether a typed password could help. That probe only returns a bool, the OR of PQconnectionNeedsPassword and PQconnectionUsedPassword, so the caller cannot tell "nobody gave a password" from "a password was given and refused". The dialog text therefore depends on the attempt counter. Attempt zero shows the bare prompt, and later ones prepend engineWords(problem), which comes from the program's own failure text, not from the probe's connection. I can turn the probe into passwordNeed, returning a small value with a wanted flag and a refusal string. When the server merely needs a password, the refusal stays empty. When a password was used and refused, it carries PQerrorMessage, trimmed of its trailing newline. A successful or non-password failure returns the empty default.

The loop then calls the probe once per iteration, breaks when nothing is wanted, and shows the refusal above the prompt whenever there is one. This also covers a bad ~/.pgpass entry on the very first prompt. The comment shrinks to match. The tests swap the bool checks for the new fields. A role given no password yields wanted with an empty refusal. A wrong session password yields a refusal that names the role. The right password, the trusted owner, and port 1 all yield not wanted.